Every time the project trees are rebuilt for the current car, the whole model resets, even when nothing it shows has changed. A reset throws away the marked record's highlight, the bold entries and the selection, and it makes the view flicker. A rebuild that would produce the very same rows should leave the tree untouched. A real change, such as a renamed car or switching to no car, should still reset it. Callers should be able to tell which of the two happened.

Right now `ProjectTreeModel::rebuild` opens with `beginResetModel()` and `forgetNodes()`, then builds `m_nodes` and `m_byRecord` from the records and closes with `endResetModel()`. So a refresh with identical data still clears the marks and bold state and signals `modelReset`. My plan is to build the new node list to one side first, with the old list swapped out. Then I compare kind, key, parent and text node by node using `std::equal`. If they all match, I restore nothing and return false. Otherwise I swap the old nodes back, reset inside begin/end, and swap the built nodes in. That order keeps the model consistent while the reset signals fire.

The alternative is to diff and emit finer-grained row signals. That is more work than these trees need. Equality or a full reset is enough. One edge case is carid 0 on an already empty tree: both lists are empty, so the call reports no change.

Callers need a look. `ProjectTrees::rebuild` only expands the child rows when `expanded` is set, which assumed a fresh tree. It should now set each row's expansion to `expanded` explicitly, because a tree left alone may keep its old state.

The test should spy on `modelReset`. A rebuild with the same car and description should return false, fire no reset and keep the blue mark. A renamed description should return true with exactly one reset. Clearing to car 0 should return true, and doing it again should return false.